The divider search can only be told a target ratio, a tolerance, a resistance range and a total-resistance range. It cannot limit the resistance of the high arm or the low arm on their own. It cannot cap the output impedance, meaning the high and low arms in parallel. It also cannot judge a divider by where its ratio could land once part and source tolerances are counted, rather than by its nominal ratio. Users want all three. Counts, listings and ranking must stay exact under these limits, and the fast counting path must agree with a literal search.

Today a divider passes `meetsBounds` if its ratio lies in `ratioLow`..`ratioHigh` and its total passes `totalMeetsBounds`. It is ranked by `deviationPercent` of its nominal ratio against `params_.ratio`. The windowed scan walks the high arms in table order and moves `RatioEdge` cursors along the lows, so each high gets a run of lows. The deviation band is a plain scaling, `params_.ratio * (1 ± maxDeviation/100)`. Nothing in that path knows about arm bounds, H || L, or tolerances beyond the ratio window.

Two checks need to be in the same place. `meetsBounds` is the final test, so it must also check that each arm lies in its own `ArmBounds` and that H || L is at or below `outputImpedanceMax`. The counting scan must narrow its runs the same way. If it does not, the counts it reports will drift from what listing finds.

The arm tables are sorted by resistance, so the lows inside `params.lowArm` form one contiguous run. I compute that run once, with two `partition_point` calls, and clamp every high's first and end to it. I don't filter lows one at a time, because a run can be counted without visiting its members, and that is the reason these runs exist at all. A high arm outside `highArm` is simply skipped. The cursors only ever move forward, so skipping a high probably leaves them valid for the next one, but I want a test to confirm that. For output impedance, H || L rises along the lows and also rises as the high arm grows. So the last low that still meets the bound can only move down from one high to the next. I keep one `impedanceEnd` that steps down monotonically instead of running a binary search per high. When the bound is `noUpperBound`, I skip that work entirely.

Ranking is the subtle part. With the worst-case criterion, a divider is judged at its extreme implied ratios, not its nominal one. So `deviation()` has to use `rankedDeviation`. The band edges also change: they come from `ratioWindow(maxDeviation/100, params)`, the same mapping `deviationPercent`-style windows now go through in `deriveRatioWindow`, so the edges and the tolerance window agree. The predicates that move the band cursors must compare the deviation of the high extreme for the upper edge and the low extreme for the lower edge. Reusing the nominal deviation at both edges would cut at the wrong place. Where extremes are not judged, both predicates fall back to the divider's own ratio, so the existing behaviour holds. Elsewhere, `deviationBound`'s "enough" estimate also switches to `rankedDeviation`, and the reason-for-none text gains cases for arms out of bounds and for tolerances that can never be guaranteed.

A few edge cases need care. An empty low run, and a `least` of 0, must not break the clamping. A low bound with a finite `greatest` combined with no upper bound on the high arm is also worth checking. If every high is skipped, the scan has to report nothing rather than stale edges. And `notBelow`/`notAbove` keep their decimal slack, so a resistance sitting exactly on a bound counts as inside.

For tests, the randomized comparison against the reference search is where this gets pinned down. It should sometimes pick the worst-case criterion with part and source tolerances, sometimes bound either arm, and sometimes cap output impedance. The reference must compute each arm's resistance and check the same limits. It should sort its lines by ranked deviation, so that the counts, the limited listings and their order all match the fast path exactly.